The CSV import helper still has a second overload that takes the rows of a table no longer needed as "room" for the import. It ignores them and leaves them unchanged, so it only misleads callers and clutters the header. We want one way to build an import grid, and the test should exercise that form.

Right now CsvImportGrid has two forms. One takes the bytes, the table name and a CsvTable for the counts and error. The other also takes a vector of string rows called storage. Its header comment admits the values need none of that room and that storage is left as it is, and its body just forwards to the three-argument form. The extra parameter promises a reuse that never happens. Callers still build and pass rows for nothing, and the test builds a random number of rows of random length, each string a run of 'k' of random length, only to feed them to it.

I am dropping the overload from the header and from the source instead of making it actually reuse the storage. The import already reads the bytes straight into the grid without building rows, so reuse buys nothing. Any remaining callers of the four-argument form elsewhere still need a look and must switch to the three-argument call. In the test, the storage setup goes away and the call moves to the three-argument form. The test still has to show that the grid, the error and the column count match what ReadCsv gives for each file, including empty, unterminated-quote and random-byte inputs. The comment above the test should lose its mention of rows lending room.